The landing tests are full of bare numbers. Colours appear as 2, 3, 4, 5 and 10, ball states as 1, 3, 4 and 5, and the cannon position as 175 and 330. Edge positions appear as 43.0f and 306.0f. A reader has to know the game's internal encoding to tell what a case sets up or checks, and a change to that encoding would silently break tests that look unrelated. I want these tests to say what they mean (a red ball, a hanging ball, the cannon's spot) while still testing exactly the same behaviour.

The tests here build boards with tuples like {0, 5, 2} and then assert things like s.laczenie[landed] == 3 or s.x[shot_slot] == 175. The meaning of each number only comes from knowing how the game stores its state. The kolor field holds a colour index, with 10 meaning a question ball. The laczenie, parowanie and specjal fields each hold their own small state codes. The cannon sits at 175, 330. The comments already work around this: one says "a pair of colour 2", another "colour 3". That shows the numbers themselves carry no meaning for the reader.

I'll rely on named codes and geometry from the ground headers, probably ground/codes.hpp and ground/geometry.hpp, which I include here. Colours become kolor_yellow, kolor_red, kolor_blue, kolor_cyan, kolor_green and kolor_question. Connection states become laczenie_hanging, laczenie_falling, laczenie_popping and laczenie_retired. Pairing states become parowanie_paired and parowanie_popping, and specials become specjal_plain and specjal_question. For positions I'll use cannon_x and cannon_y. The wall thresholds in the snap table become same_row_left and same_row_right, with the half-pixel neighbours written as ±0.5f offsets, so the boundary pairs stay visibly paired. The comments get reworded to talk about yellow pairs and red clusters instead of colour numbers.

One subtlety is that different fields share numeric values but are different codes. In the popping-ball test, first_before_landing is read from laczenie, so it must compare against laczenie_popping. The earlier assert on s.parowanie[first] should use parowanie_popping, even though both were written as 4. Keeping the field and the named code matched is the whole point, so I'll check each assertion against the field it reads rather than mapping values blindly.

The drawn x of the second shot in that same test was checked against 175.0f. It is really "the centre of cell (12,6)", and the y check on the next line already uses cell_centre(12, 6, s.r[1]). I'll use cell_centre for x too, so the pair reads consistently. This should be the same number, but only if the geometry agrees. That is worth confirming when the test runs rather than assuming. Mouse targets like 836, 0 or 490, -300, positions like 160.0f, and offsets like 24 for the ceiling drop, have no obvious single name. I leave them as they are rather than invent constants that would mean little.

I prefer named constants over a helper such as a colour enum local to the tests, because the production code should own the encoding. The tests and the game then share one definition, so a renumbering can't drift between them. The same conversion is needed in the sibling test files for shot flight, connectivity and group marking. They use the same magic numbers (parked_x, off_field_y and right_bounce_x stand in for -20, 350 and 310 there). Doing them together keeps the suite uniform.

No behaviour should change. Every case must still pass with identical board setups and expectations. If any assertion changes outcome after the rename, the name is mapped to the wrong code, and I'll fix the mapping, not the expectation. A reformat of the INSTANTIATE_TEST_SUITE_P blocks is only layout, because the longer names no longer fit the old indentation.